Two limit checks in the XML parse callbacks, the element-depth limit and the name-length limit, each fill in the parse state's error details and stop the parser with their own copy of the same code. The copies can drift apart in small ways, such as how the line is taken or whether an earlier error is kept. They should share one path, so that every early stop records line, column, message, code and number the same way and keeps the first error found. This also makes the next such limit cheap to add.

Right now TooDeep and RefuseLongName each stop the parse by hand. If state.failed is not already set, they set it, take the line from ctxt->input (or 0 when there is no input), set column to 0, and fill in message, code and number. Then both call xmlStopParser. The only differences are the values: "Excessive depth in document" with XML_ERR_INTERNAL_ERROR and maxDepth as the number, against "Name too long" with XML_ERR_NAME_TOO_LONG and 0. That block of state handling is exactly what should live in one place.

I'll pull it into a helper that takes the context, the message, the code and the number. It writes the state only when nothing has failed yet, and it always stops the parser, which is what both callers do today. Both callers keep their own limit test and still return true after stopping. Because TooDeep now only reads the state, it can hold a const reference. I considered having the helper also do the limit comparison, but the two conditions are different: depth against a maxDepth that may be 0 to mean no limit, and a length against kMaxNameLength. Keeping the comparison with each caller is simpler. The message pointer is stored as before, so string literals remain fine. Other places in the file that stop the parse the same way probably should switch over too, and I need to check for them.

Tests should cover both limits. Each should report the same message, code, number and line as it does now. When both limits would trip in one document, the first error must be the one kept.